Range replies for simple series are slow to build. Every row goes through the generic per-row append, and the deadline clock is read before each row. Large plain reads of stored-byte rows therefore spend their time on per-row overhead. I want these replies built faster while the bytes on the wire stay exactly the same, including when decoded rows are mixed in among stored-byte rows. The deadline should still stop a reply that runs too long.

Right now BuildRangeReply walks from first to first + count. For every row it reads ReadClock::now() against opts.deadline and then calls AppendRow. For a simple class, a row that carries its stored Raw8 bytes has a fixed wire form: an 8-byte big-endian time, the 8 value bytes, and the 4 quality bytes. That form can be written straight into a buffer. My plan is to stage runs of such rows, at most kStagedRun at a time, into a thread-local buffer. Each run is written with util::PutI64 and memcpy and then handed to the writer in a single AddBytes call. A run ends at the first row that is not Raw8, and that row goes through AppendRow as before. The deadline check moves to the top of the loop, so it happens once per run or once per non-staged row. The header comment on RangeReplyOptions needs updating to say this. I don't want a second encoder for decoded values, so anything that isn't Raw8, and any class other than SimpleClass, stays on AppendRow. Reusing a thread-local buffer avoids an allocation on every reply.

The test has to show that the result matches AppendRow byte for byte. It should cover enough rows to span several runs: 700 rows, with decoded rows at multiples of 97 and at 256 and 511, so runs get broken mid-stream, though no run grows long enough to end at kStagedRun. It should also vary the high byte of the value so that byte-order mistakes show up. The expected pack is built from the same header followed by row-by-row AppendRow calls.